The import benchmark reports only totals per import: overall time, rows per second, peak memory, and the split between fetching, loading and matching, compared with a bare insert rate. When an import runs slower than the bare rate, nothing shows which SQL statements use the time, so finding the culprit means instrumenting the code by hand. I want an opt-in mode of the benchmark, chosen on its command line, that prints the statements using the most time after each import, with how often each ran. The default output and behaviour should stay unchanged.

Today the benchmark opens a database in the work directory, creates all tables, builds a Board and runs an import in a process of its own, so each measure has its own peak memory. It then prints one summary line with total time, rate, peak MiB, fetch, load and match seconds, and the ratios to the bare rates with and without indexes. That tells me an import is slow but not where. The database layer is changing under me, for example the new TaxTrack/TrxDt index and a smaller page cache with temp_store set to FILE. I need to see, per SQL text, how much engine time goes where, and whether those changes help or hurt.

SQLite can report this itself. With sqlite3_trace_v2 and SQLITE_TRACE_PROFILE, the callback gets the prepared statement and its run time in nanoseconds. I'll key a map on sqlite3_sql of the statement and sum the seconds and a count per text. Using "?" when sqlite3_sql returns null covers the odd case. Keying on the unexpanded SQL groups all executions of a prepared statement with different bindings together, which is what I want. Wrapping the import's C++ stages in timers would only repeat the existing fetch, load and match split at a finer grain and would miss statements issued deep inside the import code. The callback catches every statement on the connection. I register it on db.handle() right after CreateAllTables, so table creation is left out and everything the Board does on that connection is counted.

The switch is a global flag set by a new command-line option, and the usage text has to name it too. Because each import runs in a forked child, the map fills and is printed within that child, after the summary line. So the profile sits under the import it belongs to and never mixes sizes or roads. The flag is set in main before any fork, so the children inherit it.

For printing I sort by total seconds, highest first, and keep the top eight. Each SQL text is flattened by turning newlines into spaces and cut at 140 characters with an ellipsis, so multi-line CREATE or INSERT ... SELECT texts stay on one row. Each row carries the execution count before the text. Two entries with equal time fall back to comparing strings in the sort, which is harmless. Without the option no callback is installed, so the default timings are unaffected. With it, the callback adds some overhead per statement, so timings from a profiled run shouldn't be compared with unprofiled ones.

To check it, a run without the flag should print exactly as before. A run with the flag should print at most eight indented lines per import after the summary, sorted from most to least time. The exactness checks that follow should still pass.